The command-line front end calls the controller and the hardware-information form through names taken from form event handlers: FormCreate, FormCloseQuery, BenchButtonClick, DebugBtnClick, ToolButton3Click, Button1Click, Button3Click, and the launcher's cp2(). These say which widget was clicked, not what happens, so anyone reading the CLI code or writing a script or test against the controller has to look up what each one does. The wanted outcome is that the CLI reads in terms of actions: start up, close by the system path, run, start debug mode, check for an update, collect hardware info, save and close, and the Steam runner process. Behaviour stays the same.

The CLI's Session wraps the controller. startUp calls FormCreate with a completion callback and then runs the loop until it is done, bounded by ten minutes. close calls FormCloseQuery, bounded by one minute. runCommand calls BenchButtonClick, or goes through startDebugMode, which calls DebugBtnClick. updateCommand calls ToolButton3Click. hwinfoCommand drives HardwareInfo through FormCreate, FormShow, Button1Click and Button3Click. waitForOfferedSteam asks the launcher for cp2() to check whether the Steam batch process has started and to read its process id. None of these names tells a reader what the call does.

The controller's header is taking intent-based names: startUp, windowShown, donationClosed, closeButtonClicked, closeBySystem, closeRequested, runButtonClicked, stopRun, chooseGame, chooseSteamFolder, additionalInfoClicked, startDebugMode and checkForUpdate. The Qt entry point and the startup tests already call the new names, so this CLI file has to follow or it will not build. I am keeping each call at the same place with the same arguments and callbacks. The loops, time bounds, interrupt handling and exception handling around them stay as they are, so behaviour does not change.

I could add forwarding aliases that keep the old names alive. That would leave two vocabularies for every entry point and make the header's comments misleading. A clean rename is better, since every caller is inside the project. The hardware form's logic also gets startUp, windowShown, collect and saveAndClose. The Qt side already uses collect(), which confirms the new name for that class. The launcher accessor becomes steamRunner(). Its state check against TCreateProcess::State::Started and the processId cast stay the same.

Other call sites still need a check. Any remaining use of DonationClosed, SpeedButton1Click, CloseRequested, StopRun, HL2PathButtonClick, SteamPathButtonClick or AddInfoBoxClick elsewhere will break. The debug-mode object's own method is renamed to startDebugMode too. Label17 becomes ProgramVersion in the view's labels, so anything that reads that label also needs updating. Comments that name the old methods should be corrected, such as the "Call before FormCreate" note on enableUpdates.

The existing tests should carry the change. The startup tests already exercise startUp, runButtonClicked and chooseGame and expect the same dialogs and paths as before. For the CLI, building it and running the start, run, debug, update and hwinfo commands should produce the same output and exit codes as today. The hwinfo save path should still print its note about additional information.